The gallery benchmark waits on the Qt event loop in a way the real program never does. Between turns of the loop it sleeps, so each socket event can reach the code up to 10 ms late. That delay inflates the "all shown" time and the longest measured stall, and the numbers end up describing the harness, not the directory gallery. The benchmark should drive the event loop the way the program does, blocking until the next event arrives. It should keep the same settle waits and the same two-minute limit for the gallery to fill, so its timings can be trusted.

The benchmark in galleryFetch has three waits, and all of them go through QTest. The first is QTest::qWait(kFetchDelayMs * 2), which lets whatever reset() started finish. The second is QTest::qWaitFor(allShown, 120000), which runs while the meter records stalls. The third is QTest::qWait(kFetchDelayMs + 100), which allows for the last redraw. As I understand QTest's waits, they process events and then sleep in short slices, so anything that arrives during a sleep waits until the slice ends. The benchmark measures latency and stalls, so that sleep is added directly to the numbers I want to read.

I will replace them with two small local helpers. runFor(ms) runs a QEventLoop that a single-shot timer quits. runUntil(condition, timeoutMs) runs a QEventLoop that a 5 ms repeating QTimer checks: the timer quits the loop when the condition holds, and a single-shot timer at the timeout also quits it. After the loop exits, runUntil evaluates the condition once more and returns that result. This keeps qWaitFor's meaning, including the case where the condition becomes true exactly at the timeout. Polling the condition costs little, and it only decides when the loop exits; socket and paint events are still handled the moment they arrive. The alternative was to connect directly to whatever makes allShown true, but allShown is a predicate over view state and has no signal behind it, so a timer is simpler. Once these helpers replace every QTest call, the QTest include can go. I will add QEventLoop and <functional> for std::function.

One edge case needs care. The timers are local to the function or take the local loop as their context, so they die with it, and no stray quit can fire into a later loop. The timeout timer's context is the loop and its slot is the loop's quit. To check the change, I will run the benchmark and look for shorter all-shown times and shorter longest stalls while run.complete stays true. The UI tests elsewhere can keep using QTest as they do now.